Program icons in the catalogue list are always made at 32 x 32 from the shell's large icon. When the list is shown at a higher DPI, they come out small or blown up and blurry. Icons should be drawn at the list's scaled size, taken from a sharp enough shell icon.

Today ProgramIconPicture asks SHGetFileInfoW for SHGFI_ICON, which returns the system's large icon. It draws that into a fixed kIconPictureSize (32) square on white, with no way for the caller to ask for another size. At 150% or 200% the list wants 48 or 64 pixel pictures, so the only source is a 32 px icon stretched up. I want a pixelSize parameter that defaults to kIconPictureSize, so existing callers keep their 32 px result. The picture should come from the smallest of the SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO image lists whose icon is at least that large. If none is, the largest one is used. I ask each list for its size rather than assuming 16/32/48/256, because those sizes follow the system DPI.

When the chosen icon is larger than wanted, drawing it straight at the smaller size drops pixels. So I draw it at its own size on white and then average it down. An empty or unknown path still has to give a plain white picture; an empty path would otherwise return the current folder's icon. The size also has to flow through IconSource::PictureFor, IconWorker::StartLoad and CatalogueLoader::SetPictureSize. Each request carries its size, so a change of scale cannot race a picture being made. Tests should check the output dimensions match pixelSize, that the default stays 32, and that an unknown path gives white.